The toolkit list takes any server list or toolkit description as long as it contains the expected marker text. It caches it and parses it with no bound on size or nesting depth. A file of well over a megabyte, or one nested tens of thousands of levels deep, is accepted, written to the cache, and parsed again on every start.

Such downloads should be neither cached nor read. A bad copy already in the cache should be removed so that the next load fetches a fresh one. A shipped file that is too big or too deep should be refused but left in place.

Today the list widget reads each file through a small helper that opens it and hands it to a DOM document. Nothing bounds how big the file is or how deep its elements go, and the DOM parse builds the whole tree in memory. The caching side only asks whether the text is non-empty and contains a marker: "List Name=\"ToolKits\"" for the server list, or "<PRODUCTINFO_COMPANY>" for a description. A huge or pathologically nested download that carries the marker is therefore written to the cache. Once there, it is read back at every start and never replaced.

The widget should go through one shared reader that checks size and depth before anything is parsed. I'll use ToolKitXml's readFile and checkLimits, and readList for the entries. The same checks then run in two places: when deciding whether a download may be cached, and when reading any file. The reading side needs to tell our cache from shipped data. If a refused file sits under the update temp folder, it is ours and gets deleted, so the next load fetches it again instead of refusing a stale copy forever. A shipped file under the app's data folder is refused and logged but not touched. I prefer this to patching the DOM path with a separate size check, because nesting also has to be bounded and the list and description paths should share one definition of "acceptable".

This file is the list widget's test. I need a helper that produces a list or a description that passes the marker checks but breaks one limit. For "big", the padding goes in a comment inside an otherwise valid description, sized to ToolKitXml::kMaxBytes plus 64. The list variant swaps the ToolKit tags for the List tag. For "deep", the marker opening is followed by 40,000 nested levels. I'm relying on paddedDescription and nestedXml from the shared fixtures, and they still need a look to confirm they exist and behave that way.

The first data-driven test serves a bad file over HTTP and loads twice. When the bad file is the server list, nothing is cached, the list URL is requested once per load, no titles appear, and the bad description is never requested. When a description is bad, the list is cached and fetched only once, and "Good" still shows beside it. The bad description never lands in the cache folder, so it is requested at both loads. That count is what proves it was not kept in the cache from one load to the next.

The second test covers a cache that already holds a bad file while the server now serves good data. For a bad description, I pre-write a good cached list pointing at it. I also overwrite the shipped static list with an over-limit copy, so the fallback can't mask the result and the no-delete rule for shipped files gets pinned down. After the first load, no titles show, the cached file is gone, and the shipped file still exists. After the second load, "Fresh" appears and the re-fetched cached file passes ToolKitXml::readFile.

Edge cases: the "exact limit" side belongs to the checker's own tests, not here. Both limits run against both file kinds, so four rows per test. Refusals log warnings. If the test harness ever fails on unexpected warnings, these tests will need ignore-message entries.